The plot window's lock is shared by the worker that draws the plot bitmaps and the UI thread that repaints them. Sometimes the display stutters, and we cannot tell whether contention on this lock is the cause. We want a way to see how long threads wait for it, reported from the running display, so we can diagnose these stalls.

Today PlotWndBase keeps its bitmaps and marks behind a plain std::recursive_mutex named lock_, and PlotLock() returns that mutex. It is recursive so that a display can hold it across a repaint that calls Draw and Blit. Anyone who locks it gets no record of how long the lock was held or how long they waited for it, so contention is invisible. I am replacing the member and the accessor's return type with a PlotMutex type from a new ui/plot/plot_lock.h. That type wraps the recursive mutex and records wait times, which keeps the instrumentation in one place. The other option, timing every lock site by hand, would scatter the timing code across every caller.

PlotMutex has to stay recursive and has to keep working with the standard lock guards that callers probably use with PlotLock(). Those call sites still need a look. It also needs to keep the lock/unlock/try_lock interface. CDisplay2::OnTimer calls plot_waits::ReportIfAsked() so the collected waits can be surfaced on demand from the UI timer. A test should check that locking again on the same thread does not deadlock, and that recorded waits grow when a second thread has to block.